When the pet is away and its trip note shows, arriving visitor guests can stop right on top of that note, and their name tags block clicks on the pet's own bubbles and cards. Guests should stand beside such views and stay on the work area.

Right now the header gives routeFor, which decides where guests walk to from the pet's side. Nothing knows about the pet's open views, such as the trip note when the pet is away. So the guests' target x can put their boxes over the note. I want one pure helper, clearOf. It takes the wanted window x, the boxes' span from lo to hi in window coordinates, and the screen spans to keep off. It returns the nearest x at which the whole span sits clear of every span, with a small gap, and still on the work area. If no such x exists it returns x unchanged. The candidates are x itself plus each span's two flanking positions. I prefer this over nudging step by step because it gives the exact nearest answer and stays easy to test. The visitor window will call it when a pet-place event says the pet is away.

The tags also need the tag phrase without the nickname. I'll split nameTagLine into nameTagPhrase plus " · " and the nickname, probably so the tags can lay the words out separately. The test should pin down several cases for one 1600-wide area: empty spans, spans already clear, the nearer side winning, shifting right when that is nearer, and falling back to x when one span fills the whole area. It should also check that a candidate pushing the boxes past the work area is rejected.